When an allocation fails outside the value primitives, the fatal report says "分配 0 字节内存失败!" instead of the size that was asked for. It should name the real byte count, including on the Windows build, so a crash report shows what failed.

Today the out-of-memory path reports the size only when the value primitives pass it along. An allocation made elsewhere, such as a std::vector too large for the machine, reaches the handler with no size, so the report says 0 bytes. The other death test states this outright and expects "分配 0 字节内存失败!". I want the size recorded wherever the failed request is made, so it does not depend on who made it. That means the expectation in that test changes to the real count, 1099511627776 for the 2^40 vector.

For the Win32 fatal report I add a death test that asks for a std::vector of 2^62 chars. No machine can give that, so it fails at once without any cap on the address space. The test should pin the exit code to -1 and check that the message text contains "分配 4611686018427387904 字节内存失败!", which is the exact size. That needs <vector> and <cstddef> for std::size_t.